Exporting G-code from a large picture freezes the main window. With thousands of dots in a traced image, ordering the paths takes seconds. During that time nothing repaints, nothing responds, and there is no way to give up.

Long work like this should run without blocking the window. It should show its progress, including which stage it is in, such as "Ordering the paths", and it should offer a Cancel button. Cancelling must put the window back exactly as it was:

- The same buttons are enabled or disabled as before.
- The placed items and their sizes are unchanged.
- No error message appears.
- No finished or half-written file is left at the export target or next to it.

Today "Export G-code" probably runs the whole job on the GUI thread: converting the placed item, ordering its paths, then writing the file. With a 2000×1500 image of roughly twenty thousand dots, the path-order trials alone take seconds. The event loop stalls for that whole time. Timers do not fire, the window cannot repaint, and the user has no way to stop a job started by mistake. The dialogs and enabled states around the export were designed for work that returns immediately, so they do not account for an operation that stays in flight.

One option would be to sprinkle processEvents calls through the ordering loop. I would rather not. It invites re-entrancy: the user could click Export or Open again while the first run is half done, and it still couples the algorithm to the UI. Instead I move the work onto QThreadPool and keep the GUI thread free. The window tracks whether a job is running, owns a QProgressDialog whose label names the current stage, and disables the buttons that must not be used meanwhile, at least the export button and the file button. Stage updates cross back to the GUI thread through queued signals, so the label can read "Ordering the paths" while the trials run.

Cancel has to feel immediate even though the worker is deep inside a loop. Clicking it should right away:

- mark the job as no longer running,
- hide the dialog,
- restore the controls,
- stop listening to that job's results.

The worker checks a shared cancel flag between trials and stages, and returns early when it sees it. It may take a moment to notice, but once cancelled it must never touch the window, the scene or the disk in a way the user can see.

The edge cases mostly concern "as it was". Controls must go back to their previous state, not be blindly enabled. If Start was disabled because no machine is connected, it stays disabled after a cancel. So I record the enabled states before disabling and put those exact values back.

A cancel is not a failure, so no message box appears. A second click on Cancel, after the job has already been torn down, must do nothing.

The worker must not change the scene: the placed item count and the width field stay the same. Because it is running on a snapshot, any output should probably go to a temporary file beside the target and be renamed only on success. On cancellation that temporary file must be removed, so the pictures folder holds only the source image afterwards.

The test pins all of this down with the Workshop harness:

- It draws the dot grid, saves it as a JPEG, opens it, selects the item, and exports with Start disabled.
- It checks that the progress dialog is visible, the job is running, and the export and file buttons are disabled.
- It waits for the ordering label to appear.
- It verifies that a 10 ms timer keeps ticking while the work runs, which proves the event loop is alive.
- It clicks Cancel and checks that everything is restored synchronously.
- It clicks Cancel a second time to confirm that is harmless.
- It waits on the global thread pool within `patience`, logging how long the stop took.
- It finally asserts that neither the target nor any stray file exists and that no messages were shown.

The test has to be able to find the dialog, so I give it an object name. I also need a small accessor on the window that reports whether a job is running.